The service tests, the database tests and the host window tests each build their own scratch Firebird database, temporary directory and definitions files. They also each carry their own copies of the file and loopback-port helpers. This duplication means fixes land in one place and not the others, and tests depend on raw paths. The three suites should share one scratch-database setup, and the service tests should stop poking at directories and environment variables directly.

TServiceDatabase holds its own FDirectory, FDatabaseFile and FConnectionsFile strings, and it has a hand-written constructor that fills them in. It exposes all three through accessors. The one test that needs a broken connection builds a bad connections file in Directory() by hand, sets FIELDSYNC_CONNECTIONS_FILE with setenv, and restores it afterwards. If the EXPECT_THROW path misbehaves, the restore depends on ordering. TTestDatabase and the host fixture repeat the same temp-dir-plus-definitions logic in their own shape. The db tests also keep private copies of FreePort and Listening.

I'll replace the three members with a single TScratchDatabase, taken from the shared support header. That lets the constructor become defaulted, and I'll expose the scratch object through Scratch() instead of the raw paths. The bad-connections test then uses a scoped TMissingDatabase over Db().Scratch(), so the environment is restored on scope exit. I need to add <filesystem> to this header. CreateDatabase's implementation still needs a look, because it now has to build into the scratch's directory and connections file. I'll also probably move the dropped-table test into its own suite. That way it gets a fresh database and Firebird doesn't refuse the drop because another test's prepared statement still holds ATIVIDADE. Tests should check that creation fails inside the scope and succeeds after it.